A connect to a host name whose name server never answers gives up at its timeout, but the lookup it started keeps running in the background. A program that retries such a host keeps adding lookups with no limit, each one holding a thread. Retries of the same name should share one pending lookup, and the number running at once should be capped. A server name with blanks or tabs around it should still connect. The resolving should also be testable without a real name server, and the TCP client's contract and error sentences should be usable on their own.

Today ConnectToTCPServer calls Resolve. Resolve first tries getaddrinfo with AI_NUMERICHOST. If that fails and the text passes IsHostName, LookUpName starts a detached std::thread running RunLookup and waits on a per-lookup condition variable until the deadline. On a timeout it returns TCPE_TIMEOUT, and the thread lives on inside getaddrinfo. The shared Lookup keeps its own memory alive, but nothing keeps count. Every new connect to the same dead name starts yet another thread. A program that reconnects on a timer can pile them up indefinitely.

getaddrinfo cannot be cancelled, so I can't stop an abandoned lookup. What I can do is stop starting new ones. I'll keep pending lookups in a map keyed by "host port", so a later connect to the same name waits on the lookup already running. I'll also cap how many run at once. A new thread per connect with a shorter timeout would not fix the growth. All lookups will share one lock and one condition variable on a Board. Each thread will hold the board and its own lookup by shared_ptr and touch nothing else in the library, so a thread still inside the resolver at process exit points at no freed state. Answered lookups that nobody took must be dropped, or the map only grows. While I'm there, the server text gets trimmed of blanks and tabs before resolving. I'll add a resolver hook for tests so a fake getaddrinfo can hang or answer on demand.

This is enough logic to deserve its own file, tcp_resolve.cpp behind tcp_resolve.h. The connect path then calls TcpResolve in place of Resolve, and the TCP file drops its thread, mutex, string and ctype includes. The TCP part of the public contract moves into tcp.h: the TCP_* events, TCPE_* codes, tcpFuncPtr and the function comments. platform.h includes tcp.h, so existing callers keep compiling unchanged. Because of that split, GetTCPErrorString moves out of errors.cpp into the TCP file, with the same sentences and the same default for unknown codes. The TCP sources then include tcp.h and not platform.h, and the build needs the new source added, which I still have to check.

Reading Release, I also find a real problem. The dispatching flag is true only while the callback runs, and Deliver clears it afterwards. But OnReadable then calls Release after a TCP_DISCONNECT, still inside the notifier's activated signal. At that point dispatching is already false, so the notifier is deleted directly under Qt's feet. The fix is to always disable the notifier and call deleteLater. That covers a close from inside the callback, the close after the disconnect, and an ordinary DisconnectFromTCPServer. It lets the dispatching field go, and Deliver shrinks to checking whether the handle still exists after the callback. Since the notifier is disabled at once and its fd is closed right after, the delayed deletion raises nothing.

The edge cases are in the lookup sharing. A second connect can have a later deadline than the first, so it must wait on its own deadline, not the first caller's. Once a lookup is answered, the caller that takes it owns the addrinfo list and the map entry goes away. If nobody is waiting, the list is freed when the entry is dropped. When the cap is reached, a new name has to fail cleanly rather than block past its deadline, and a failed thread start still has to map to TCPE_HOST_NOT_FOUND.

Tests should use the resolver hook with a resolver that blocks until released. They should check four things: a connect times out with TCPE_TIMEOUT; a second connect to the same name does not call the resolver again; distinct names stop starting lookups at the cap; and a late answer is picked up by the next connect. Trimmed names and plain literals should resolve, and closing from inside a TCP_DISCONNECT callback should not crash.